The source files have drifted from the project's formatting rules. Trailing comments carry two spaces before the `//`, closing namespace comments have the same double space, and a few calls run past the column limit. Single-line function bodies and the include order also vary between files. The codebase should be brought back into one consistent style so that diffs stay clean and a format check passes.

This benchmark program is formatted inconsistently with the rest of the tree. The trailing comment on `Rate::bytes` and the one on the `OperationLog log` line both use two spaces before the comment marker, and so does the closing `} // namespace`. The `tcpSim.start(sim, simArgs(...))` call is one long line that likely exceeds the configured column limit. The sibling sources show the same drift: one-line bodies such as `SerialLink::~SerialLink`, `SenByte` and `OperationLog::fromWireText`, long `EXPECT_EQ` and `WriteInfToRich` calls, and include blocks that are not in the formatter's order. The cause is probably a formatter configuration that the code was never reflowed against.

The cleanest fix is to run the formatter over every file rather than hand-edit only the spots I happen to notice. That way the result matches whatever the tool emits, and a later format check stays quiet. Here that means one space before trailing comments, and breaking the `tcpSim.start` arguments onto a continuation line aligned under the opening parenthesis. Behaviour must not change. Only whitespace, line breaks and include order move, so the existing tests should pass untouched, and building plus running them is enough to confirm nothing shifted.